The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, access labels and switch cases are laid out differently, and wrapped call arguments sit unevenly. The code should be brought to one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

In the colour scan test, FastScanFindsExactlyWhatTheRuleFinds fills the frame with a setPixel call. The call keeps x and y on the first line and lets the Rgb brace initialiser follow, so its three static_cast arguments sit far to the right. The same kind of drift shows up across the project: over-long lines, public and private labels at column zero, and single-line case bodies in jsonString. The fix is to run the formatter over every file rather than touch one line by hand. That way one style applies everywhere, and mixed manual edits cannot come back.

For this call, the Rgb initialiser moves onto its own line under the arguments, and its three casts line up inside the braces. Only whitespace changes. The values table and the any(0, 11) indices stay exactly as they are, so the random pixels and the test's meaning do not change. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.